Machine threads that ask the host for its fixed-priority class can hang the emulator. When such a thread waits on something by yielding, a normal-priority thread holding that thing on the same processor never runs again. This happens with the slim lock, with an interrupt disconnect waiting for its users, and with the sanitizers' allocators in ASan and TSan builds. A deferred KS completion wake can also reach a pin the client has already closed. I want waits that let the holder finish, sanitizer builds that do not livelock, tests that know whether this build asks for that class, and the public header to describe these rules.

Today SetHostUrgencyOf puts every non-Normal thread into SCHED_FIFO, at priority 1 or 2. Some waits still spin with a yield. AcquireSRWLockExclusive uses a compare-exchange and then std::this_thread::yield. IoDisconnectInterrupt yields until the interrupt object's users count drops to zero. A yield gives the processor only to threads of the yielder's priority or above. So a FIFO waiter keeps a normal-class holder on its processor off the processor for good. The sanitizers' run-times take spin-and-yield locks of their own on every allocation, and I cannot change those.

I will fix the yield loops I own. The slim lock becomes a priority-inheriting futex holding the owner's tid, so the holder runs at the waiter's priority while the waiter sleeps. The disconnect sleeps on a global counter, g_servicesEnded, which the last user bumps and notifies. That counter is not part of the interrupt object, because the disconnect may free the object once the count is zero. For the sanitizers, a build-time constant turns the fixed-priority class off while keeping the nice weighting. I prefer that to dropping FIFO everywhere, because normal builds keep the priority ordering the machine stands for. Tests need to ask about the build, so the header declares FixedPriorityClassInBuild(). The header comment also has to state the rule: a thread of that class never waits in a yield loop for a thread it may keep off the processor.

The other half is deferred wakes. The machine already gives some wakes late, at the point a hold ends. Those are dispatcher signals after the dispatcher lock is let go, wakes asked for at DISPATCH_LEVEL, DPCs queued inside an interrupt lock, and KS's wakes of the client's completion waits and processing requests. I want the header to list all of these. The contract of WakeBelowDispatchLevel currently says the caller keeps the context alive until the wake runs. KS cannot promise that, because the client may close the pin first. So the contract will allow the wake to find out that its target is gone, and it will note that nothing drops a pending wake. KS's wake has to look the pin up in its registry, under the registry's lock, and wake it only if it is still registered.

For tests, the host-share test must expect FIFO placement only when the build asks for it. A KS test should finish a clone from a DPC, let the client close the pin while the wake is still pending, and then wait for DPCs to go idle. The DPC should learn of the close through a relaxed flag, so that nothing orders the free before the wake and TSan can report any access to the freed pin.